The editor's sample print of a shipped invoice template always comes out as a single page, whatever it holds. With a firm's logo and stamp in place, the grown sections push the totals down until the footer is drawn over them. The printed invoice has no such problem, because it carries its item rows, totals and footer on to further pages. The sample print should lay out its pages exactly as the invoice does, so that what the editor shows is what will be printed. An item row taller than a whole page should also continue on the next page rather than run off the bottom.

Right now the invoice print does its own pagination. After filling the template in its constructor it calls its own `paginate()`. That method checks whether the item rows plus the totals (`DOCSECTION_CELKEM` and `DOCSECTION_DPH`) still end above the footer's top (`DOCSECTION_PATICKA3`). If they do not, it walks the item rows in order of `posY()`. Each row that would pass the bottom margin, measured from a hard-coded 297, moves to the top of a new page, provided it does not already start at the page top. The totals then go below the last row, or onto a page of their own if the footer would cover them, and the footer follows onto that page. The template editor's sample print goes through the same filling and layout but never reaches this step. That is why it stays on one page and its footer covers the totals.

Since `fill()` in the template filler already runs `makeRoom` and `layout`, I'll move pagination there as a final step after `layout`. Every print built from a template, the sample print among them, then gets the same pages. The invoice print can drop its own method, its constructor call, and the `<algorithm>` include it needed for the sort and for `std::max`. The alternative is a second copy of the logic in the sample print, but two copies would drift apart, and the whole point is that they must not. While moving it I'll replace the literal 297 with the filler's page bottom, so the page height is defined in one place.

One edge case the old loop mishandles is a row taller than the usable page. It either moves to the top of a new page and still runs past the margin there, or, if it already starts at the page top, is left to overflow. In the new version I'll split such a row: the lines that fit stay on this page, and the rest is inserted right after it in the document's elements and continues at the top of the next page. The rest is shifted so that it ends where the whole row would have ended, keeping the distance to whatever follows. This repeats until the row fits. A row that is merely too tall for the space left on the page still simply moves to a new page. I still need to check that the elements involved can split themselves cleanly.

The test should take the sample print of both shipped templates, for a VAT payer and a non-payer, with a 300 × 100 logo and a 160 × 160 stamp. On every page it should check that no text overlaps another and no picture covers a text, with the QR code's own caption exempt. It should also check that the footer ends the last page. The overlap check from the existing room test can be pulled out into a shared helper, and the old comment accepting the footer over the totals should go.